The application walks each controller document's config views in two places, once in the idle pass to refresh them and once in the halted pass. Each place repeats the same loop, including the copy of the view list that protects against a view closing mid-walk. That guard should live in one place, so a future pass cannot leave it out by mistake. Behaviour should not change.

Today `CTessolApp::OnIdle` and `CTessolApp::HaltedPass` each copy a document's views into a `std::vector`, `dynamic_cast` each one to `CTqk5820ConfigView`, and call one member on it: `RefreshPass` in the first, `HaltedPass` in the second. The copy matters because a step can close a view, and with it a message box may let the user close the whole document. The idle loop reads the views from `config` while the halted one reads them from `doc`. I take these to be the same document, probably `config` being a typed view of `doc`, but I should check that before passing `*doc` in its place.

I will add one static private helper, `ForEachConfigView`, that takes the document and a pointer to a no-argument member of the view, and put the "a copy" comment inside it. A lambda at each call site is the other option, but a member pointer is enough while both steps take no arguments. The class declaration needs the new member. The `IsOpen` check after the walk and the `BusyMark` before it stay in the callers. Tests should still pass unchanged. If any cover the passes, the useful one is a view that closes during the walk without the loop breaking.